The thermal-claim monitor test still expects the old start-up: the printer counts as offline, and writes fail with an I/O error, until a slow first monitor pass enables automatic status somewhere between about 450 and 1500 ms. The wanted behaviour is that when a thermal claim returns, after about 500 ms, automatic status has been enabled exactly once, the printer is online and a write goes through. Callers print straight after claiming, so they should never see an offline window.

Today the test runs Claim(0, true) on a separate thread. It waits for MonitorStarted, and only if it got there in under 300 ms does it check that m_bOffline is 1 and that WritePort returns BRELON_ERROR_IO_FAIL. It then checks that the claim took at least 490 ms. After that it waits up to three seconds for the enable sequence, requires it to arrive between 450 and 1500 ms after start, and finally polls for m_bOffline to drop to 0. All of that describes a monitor whose first pass begins with its own 500 ms sleep. I want the monitor's first passes to be short, around 50 ms. The first pass then enables automatic status and clears the offline flag well before the claim returns. The claim itself still holds for kFirstPassMs.

With fast first passes, the offline window is only a few tens of milliseconds. The conditional early check would mostly be skipped or would race, so the thread and the polling are no longer needed. I can call Claim synchronously and assert, at the moment it returns, what a caller will observe. It returns 0 after at least 490 ms. m_bOffline is 0. countReceived(kEnable) is exactly 1. A one-byte WritePort returns 1 instead of failing. The existing tail stays as it is: after 1200 ms of quiet passes the enable count must still be 1, so the enable is not repeated. The monitor's pass timing itself probably needs its own look to make sure the short passes are really in place.